A teacher can only look at one student's report at a time, and has no way to see all of their classes together. Wanted: every chosen student's end-of-term report in one go. Also wanted: a View > My Classes... overview showing the teacher's classes side by side, from which a class can be opened.

Right now ReportCommands has slots for the individual report, grade information, the graph, attendance analysis, merge and mail. Each report window opens modal over the main window, while sendMail opens the mail program, and none of them changes the class. Two things are missing. One is the whole class's reports at once. The other is an overview across the teacher's class files. I am adding showClassReports and showMyClasses as slots beside the others and wiring them to the window's actions in the constructor. The class comment is updated to match. For the class reports, I return early when the class has no students, so an empty class opens no window. The window gets the report input, the attendance, and the students selected in the grades table.

The overview is the subtle one, because opening the chosen class replaces the document. I don't open it from inside the overview. I send it through the document commands' openFile, which asks the save question first. That way the rule that these windows never change the class still holds. The overview starts in the folder of the current file when the document has a title, and in no folder otherwise. When the overview is accepted with no class chosen, nothing opens. Tests should check the early return for an empty class, check that an accepted choice goes through openFile, and check the folder chosen for both titled and untitled documents.